Parsing probe output that has a very long line with many fields but no complete stream line can make the regex search throw, and the whole probe fails with an exception. Such text should just not match, leaving the fields unset, and the parse should finish quickly.

Today the parser's Search helper calls boost::regex_search directly, and so does ReadSampleRate with its "(.+)Hz" pattern. On pathological input, such as a "Video:" line followed by thousands of comma-separated fragments that never form a stream line, Boost probably gives up on the match as too complex and throws a std::runtime_error. Nothing catches it, so one odd line ends the whole probe. I could tighten each pattern so backtracking stays bounded, but there are many patterns and that is fragile. Treating the exception as "no match" at the few places regex_search is called keeps every pattern as it is. In ReadSampleRate a refused search falls back to kDefaultSampleRate, the same as an ordinary miss. Both files need <stdexcept>.

The test builds a Video line with 20000 " x(y) z," fragments and an Audio line with 20000 " a," fragments. It checks that Parse returns rather than throwing and that width and audioBitrate stay 0. Its name says it should end quickly, but it pins down only the return and the unset fields, not a timing.